The graph window is gaining a Poincaré section page. It should integrate sections the way dovev-cli poincare and orbit do by default, and it should save crossings as the same CSV the command line prints. Today the CLI works out its default method, tolerance and first step by hand from the file's solve defaults. Its CSV header and rows come from private helpers inside the CLI source. The window cannot share either one, so the two could quietly drift apart. The wanted result is one shared definition of the file's integrator defaults and of the section CSV format. The CLI's output and behaviour should stay unchanged.

Right now LoadRun calls DefaultSolveOptions(run.Sys). It then fills run.Integrator field by field. The method comes from --method if given, otherwise the default. RelTol is tol.value_or(defaults.RelTol), and InitialStep is the default. AnalysisIntegratorOptions in the integrator code builds the same three fields from DefaultSolveOptions too, only with RelTol clamped to AnalysisRelTol. So "the file's own integrator settings" already exists twice, and the section page would make a third copy. I'll pull the unclamped part into FileIntegratorOptions(sys) next to AnalysisIntegratorOptions and have the latter build on it. LoadRun then starts from FileIntegratorOptions and overrides only Method and RelTol when the user gave them. The values are the same as before. It's just shorter and can't fall out of step with the window.

The CSV side is similar. The CLI file has Header(sys), which is "X" plus ",Yi" for each equation, and Row(point), which is shortest round-trip text for X and each Y joined by commas. The graph window will save crossings and should produce exactly what poincare prints, so these move into the section library as SectionCsvHeader(int eqCount) and SectionCsvRow(const TSectionPoint&). The header takes an equation count rather than a whole TDynSys. That keeps the section code from needing the system, and the page probably only has the count handy. The section source needs the exprprint header for ShortestRealText. The CLI call sites in RunPoincare (the mapped == 0 branch) and RunOrbitDiagram (the parameter column followed by the header, and each row after the value prefix) switch to the shared functions. The local helpers go away.

One thing to get right: the CLI has to keep the file's own tolerance, not AnalysisRelTol. Poincare and orbit runs use the file default, so they should use the new unclamped function and not AnalysisIntegratorOptions. Also, a tolerance given on the command line must still win even when it is looser than the file's.

Tests should pin down byte-identical CLI output for poincare and orbit on a small system, including the header text. A unit test on SectionCsvHeader(0) giving "X" and on SectionCsvRow round-tripping values would help. Another should check that FileIntegratorOptions matches DefaultSolveOptions and that AnalysisIntegratorOptions still clamps RelTol.